Two things go wrong in the form that hosts polling and presenting. When a drawing is open on the picture view and I present it, the others get the file as it was last saved, not the strokes I just drew. And after the shown folder changes without a fresh listing, for example with search results or keyword links, the poll compares the folder's files against a count taken from another folder and may see a change that never happened. Presenting should send the current drawing, and the poll should compare like with like.

Today `fileToPresent` hands out `f.DrawImagePath` whenever `Panel10` is visible and the file exists, so an edited drawing goes out stale. When the shown image is the drawing (`DrawImagePath` equals `DrawingPath`), I save the pixmap of `Image11` to `DrawingPath` as BMP first, through `savePicture` from the drawing code. If the save fails, I return an empty string so that nothing is presented, rather than sending the old file. An ordinary picture that is not the drawing is still sent unchanged.

The poll side is subtler. `listedFileCount` lists the current folder with `listPageFiles` and falls back to `FileCountSeen` when the share is out of reach. `fileCountSeen` just returns `FileCountSeen`. But that count is only refreshed by `OpenFolderLevel`, so when `CurDir` is set directly it can belong to another folder. The navigator gains `keepFileCountWithCurDir`, which recounts only when the counted folder differs from `CurDir`. `fileCountSeen` calls it before answering. For the live count I use a member folder counter, `m_folderCount`, instead of building the whole page list. A negative count there stands for "not reachable", and then I keep `FileCountSeen`. I still need to check how that counter caches between polls. The pagelist include goes and the drawing and `QLabel` includes come in.

Tests should pin four things: presenting an edited drawing writes it before returning its path; a failed save returns an empty string; an unreachable folder reports no change; and after `CurDir` moves via a pushed level, the seen count matches the new folder.